The loopback test for links that point out of a virtual directory tree only checks that refused RETR, STOR and APPE transfers get some reply starting with "50". That also passes on an unrelated 50x error, so a regression in how these refusals are reported would go unnoticed. Each refused transfer should be pinned to its exact reply text.

Right now the loop in ALinkOutOfTheTreeIsNoWayOut runs each command through over_data, sending text only for the uploads. It asserts just that r.opening starts with "50" and that no data came back. A syntax error or "command not implemented" reply would satisfy that as well, so the test says nothing about which check rejected the transfer. I'll pair each command with the full reply I expect and compare with EXPECT_EQ. Downloads give "501 Cannot RETR. Not allowed to download file", and both STOR cases, including the dangling link, give "501 Cannot STOR. Not allowed to upload files".

APPE is the odd one out. Its refusal surfaces as "550 APPE failed.", apparently without the program's own message. The old prefix check would even have failed on that 550, so I'll expect it exactly and leave a comment so nobody takes it for a mistake. A table of pairs iterated with structured bindings keeps the loop readable. The data-empty check stays as it is.